The library's public headers can't be used cleanly from outside the source tree. They include each other by bare paths such as "conn/component.h", which clash with other projects' headers and only resolve with the source root on the include path. When built as a shared library, the thread manager classes and free functions aren't reliably exported. Consumers need namespaced includes, visible symbols and a stated licence in each header.

The thread manager header includes its dependencies as "conn/component.h", "runtime/thread_list.h" and "threads/id_thread.h". That works only when the library's own source root is on the include path, and it risks collisions once installed. TIdThreadMgr, SetThreadPriority and IsCurrentThread carry no visibility annotation. With hidden default visibility or on Windows, a shared build probably won't export them, so servers and user code that link against the library fail to resolve them. The same holds across the other public headers (TIdThread, TIdTCPServer, the listener and peer threads, the intercepts, TIdBaseComponent), so this has to be done throughout, not in one file.

I'll prefix every internal include with "ostrevan/", include "ostrevan/export.h", and mark the classes and free functions with OSTREVAN_EXPORT. I'm annotating per symbol, not per whole namespace, so only the public API is exposed. The ThreadClassOf template stays as it is, since templates are instantiated in the user's code. Each header also gets an SPDX MIT line. The build has to define the export macro, install headers under an ostrevan/ directory, and add the include root that makes these paths resolve. A test should build the library shared with hidden visibility and link a small consumer that creates a TIdThreadMgrDefault and calls IsCurrentThread, using only the installed include paths.